Counting the glyphs of a text code goes through the full UTF-8 decoder for every code of every page. This is a hot path on large documents and it is slower than it needs to be. The count should come faster, and it must still equal the number of code points that decoding gives, for valid text and for malformed byte sequences alike.

Right now Utf8Length loops over DecodeAt, steps by the lengths it returns and counts the calls. It builds no string, but it still does all the decoding work just to count. Every text code's glyph count comes from this, so the cost shows up across a whole page. I want to count from the lead byte and the continuation bytes alone. A sequence counts as one code point, and is skipped whole, exactly when DecodeAt would read it as one: the right number of continuation bytes is present, it is not a surrogate (ED followed by A0 or above), and it is not past U+10FFFF (F4 followed by 90 or above). Otherwise only the first byte is consumed and counted, and that covers stray continuations, truncated sequences and F8–FF.

The risk is drifting from DecodeAt. So the test should take random concatenations of valid characters and of each broken form and check that Utf8Length matches Utf8ToU32(text).size(). The broken forms are a lone 80, a truncated C3 or E4 B8, ED A0 80 against ED 9F BF, F4 90 80 80 against F4 8F BF BF, F8, FF, overlong C0 80, and a cut-off F0 9F. I treat overlong C0 80 as whole, which probably matches what DecodeAt does. The test confirms it either way.